Some lines in the camera rig Lua API source run past the project's line-length limit. One is the sensor rotation out-pointer array in setSensorRotation. Another is the target selection in the actor heading clamp. The test file has the same problem. The wanted result is code that fits the configured column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In setSensorRotation, the out array of four float pointers into s_sensorRotation sits on one line that is too long. In _getActorHeadingClamp, the ternary that chooses between lua_getBoneWorld and lua_getActorWorld is also too long. Both lines are correct and only their layout is wrong. I'm wrapping them the way the formatter would. The array continues with aligned elements after z. The SRT target declaration breaks after the equals sign and indents the ternary on the next line. I'm leaving the neighbouring Vector offset line alone, because the tool probably accepts it as it is.

I'm not renaming anything or splitting the expressions into helpers. That would go beyond a whitespace-only change and would risk changing behaviour. The rig layer test file needs the same wrapping of its long ASSERT_EQ, EXPECT_TRUE and table-initializer lines. No new test is needed. The existing rig layer tests should pass unchanged, and the formatter check should come back clean.